The integer keys in the general config are read with no limits. A hand-edited or damaged file can set the window width or height, the message line count, the billboard lookahead or the demo backup count to zero, to a negative number or to something huge, and that value then reaches sizing and allocation code. Each of these size or count keys should be held to a sensible range. The on/off flags should still accept any value.

Today general_keys() builds each integer ConfigKey with only a name and a pointer to an int32_t. Whatever the config reader parses is stored as it is. Nothing stops a 0x0 window, a negative message_lines or a demo_backups count in the millions. Elsewhere the code is starting to check numbers at the edges, and the config keys should follow the same rule. I'll give ConfigKey a range field that defaults to the full int32 span. Then the integer lambda takes an optional IntRange, and only the size and count keys pass one: xres and yres get WINDOW_SIZE, and message_lines, billboard_optimize_lookahead and demo_backups get their own ranges. Because of the default, the draw_* flags and the other keys keep accepting anything without my touching each call. I'd rather keep the range beside the key name in this one table than scatter checks across every consumer.

The loader still needs a look so it clamps each value to key.range. The other ways in must agree with the config. The --width and --height options and the messagelines command have to clamp with the same constants, or a command line could bring the bad values back. A test should feed out-of-range and overflowing numbers for these keys, check that they come back clamped to the bounds, and check that flags keep arbitrary values.